The extractor cannot read entries encrypted with WinZip-style AES. It also cannot read entries packed with any compression method outside its fixed short list. Both cases are rejected as an "Unknown Compression Method", and the error never names the method. Archives from modern tools often use AES, so users cannot get their files out.

Wanted: AES-encrypted entries extract and test correctly, prompting again for the password when it is wrong. Data whose authentication code does not match is refused, not written. The set of readable methods follows whatever decoders the engine has. An unreadable method is reported by name.

Today extractOne checks isSupportedMethod, which accepts methods up to kMethodImploded plus kMethodDeflated. Then decompress switches on cur_.CompressionMethod across stored, Unshrink, Explode, Inflate and Unreduce. The only encryption path is checkPassword, which reads the 12-byte traditional header. An AES entry carries the AES method code in its header and names its real method in an extra field, so it fails the method test and is turned away. The skip message only quotes the number.

I want one decoder choice for every method. I'll look up a decode function through MethodDecoder, keep it in decode_, and reduce decompress to a single call. I could add AES as another arm in the switch, but that leaves two lists to keep in sync: the support test and the switch. It would also not let a decoder read through a decrypting layer. So for AES I'll parse the AES extra field from cur_.CentralExtra(), take its method, and put an optional TAesDecodeIO between the stored bytes and the decoder. decompress passes either *aes_ or *this to decode_. An AES method code without a parseable field gets the unknown-method treatment. The message then names the method through MethodName, and the skip reason uses CannotReadMessage.

checkAesPassword mirrors the traditional loop. It sets up the AES layer over cur_.CompressedSize and reads the salt and verifier. A short header is damage. Then it retries SetPassword through OnBadPassword until the caller gives the same answer back, which gives up with skBadPassword. Before the password check I also need to set UncompressedSize and BitFlag on the IO object. The decoders probably read them, and they must hold for both paths.

After decompressing, Finish checks the authentication code, which covers every stored byte. For AES the code decides first, and the CRC still counts unless the field says otherwise. If it fails, or the data came up short, I drop the open file and skip as damaged, with a message saying the code did not match or the data ended early. Overflow keeps its own message. AE-2 stores no CRC, so the CRC test passes when the field says ChecksCrc is false. The traditional "wrong password decrypts to garbage" retry after a CRC failure must not run for AES. Its verifier and MAC already cover that case, so that branch gets a !aes_ guard. aes_ is reset at the start of each entry, so nothing from a previous entry is left behind.

Separately, the data-past-the-end test adds a 64-bit CompressedSize to the position as int64. Compressed sizes are going 64-bit (Zip64 work elsewhere), and a huge value could overflow that sum. I'll compare the size against the remaining bytes, Size minus Position, as unsigned.

Tests should cover these cases:
- AE-1 and AE-2 entries over stored and deflate extract correctly.
- A wrong password prompts again and then skips with a bad-password reason.
- One flipped ciphertext byte fails authentication and leaves no output file.
- An AE-2 entry with a zero CRC still passes.
- An AES entry without its extra field, or with an unknown inner method, is skipped with the method named.
- Traditional encryption and the old methods behave as before.
- A compressed size far beyond the file is reported as running past the end.